The test helpers expose their accessors in snake_case: status(), body(), sent_header(), flushes(), aborted(), path(), base_url(), route(). The rest of the codebase uses PascalCase method names. The recorder and helper accessors should follow that convention so tests read consistently and new code has one style to match.

The HTTP response recorder that tests use to capture a handler's output currently offers lower-case accessors like status(), body() and sent_header(). The mux tests call them to check the 404 and 405 status codes, the Allow header value "DELETE, GET, HEAD", and the "tree" body. Elsewhere the project names methods in PascalCase: ServeHTTP, Match, Get, Has, WriteHeader, Abort. So these accessors look out of place. The same mismatch shows up on the temp-dir helper's path(), the gateway fixture's base_url() and the route recorder's route().

I'm renaming the accessors rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use. The rename touches every caller: the mux, proxy guard, relay and access tests all need updating in the same step, or the build breaks.

The assertions stay the same in meaning. Only the spelling changes, so the existing expectations remain the test. A clean compile, with no lingering snake_case call anywhere, confirms the rename is complete.